The default highest order a model can have is going up from 6 to 12, which is the estimator's highest order, so that every model the estimator makes can be loaded. The model tests do not keep up with that. The differential test against the naive backoff scorer still stops at order 6. Its random models seldom reach the higher orders at all. No test takes a model the estimator built at its highest order and checks that it loads and scores correctly, from ARPA text and from binary files. Raising the limit without that coverage would be a blind change.

The differential test builds random ARPA models, scores random sentences with each model type and compares the results word by word against a naive scorer. `RunDifferential` and `ThreadCountsProduceIdenticalFiles` both loop over orders from 2 to a fixed 6. With `QUARN_MAX_ORDER` now defaulting to 12, orders 7 through 12 are never exercised. I want both loops bounded by `QUARN_MAX_ORDER`, so the tests follow whatever value a build defines.

Changing the bound is not enough, because of how the naive model grows. Each order's n-grams are made by extending random contexts, and an n-gram is kept only if its suffix already exists one order lower. The sets thin out quickly, and random growth rarely gets past the fifth order. When a level comes out empty, the constructor quietly lowers `order_`, resizes `levels_` and clears the backoffs of the new top level. So a test nominally at order 12 would usually run at a much lower one. I'll remove that shrinking and guarantee depth instead.

The guarantee is a spine. I draw one random word sequence of length `order_` and insert every contiguous part of it, at lengths 2 to the order, before the random growth runs. Every prefix and suffix of a spine n-gram is then also an n-gram, so the model stays consistent, and every order has at least one entry to extend. I use `try_emplace` so a spine n-gram never overwrites an entry, and `MakeEntry(rng, n < order_)` gives backoffs to every order but the top. Pruned models may still drop middle spine n-grams while keeping longer ones. That is exactly the case the pruning option exists to test, so it needs no special handling.

Random sentences also seldom spell out a highest-order n-gram, so that path would stay untested even in a deep model. I'll give `NaiveModel` an accessor for its top-level n-grams. `RandomSentences` then appends up to five sentences, each one of those n-grams picked at random and followed by `</s>`. Picks may repeat, which is harmless.

The random models don't look like real ones, so I also want a test on an estimated model. It estimates a model at `QUARN_MAX_ORDER` from the shipped text lines, reads the ARPA back as a table and asserts the table has that many orders. For every model type it loads from the ARPA while writing a binary file, then loads that binary, and checks that each reports the full order. Over every sentence it compares each word's score against a direct backoff computation over the table: look up the full n-gram, and if it is missing, add the context's stored backoff (zero if absent) and recurse on the shortened context. The context is capped at order minus one words. Probabilities are compared within 1e-4, except for quantized types, where only matched lengths are checked. The recursion assumes every word is in the 1-grams, which holds for lines the model was estimated from.

That test pins the two properties that matter: a model at the new limit loads in every format, and its scores and matched lengths agree with the backoff definition at full depth. The differential tests cover the same ground at every order on irregular and pruned models. The file's header comment should describe the order range in terms of `QUARN_MAX_ORDER`. I need the new includes for the estimator helpers, the max-order header, the text-model helpers and `<utility>`.